This test file defines its own private helper for running a shell command and collecting its standard output. Other test files need the same thing, and separate private copies tend to drift apart. The test should rely on one common helper for capturing a command's output, and its behaviour should stay unchanged.

Right now the anonymous namespace holds a `Capture` function. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing more comes back, appends each chunk to a string, then calls pclose. If popen fails it simply returns an empty string. I want to delete this local copy and include a shared "command_output.h" next to "xvfb_server.h", so the test uses the common version. I'm not keeping the local function, because two definitions would drift apart, and both could be visible at the call sites.

That header is meant to be a drop-in replacement. I still need to check its name, its namespace and whether it returns an empty string on failure, since the call sites in this file probably still say `Capture(...)` and expect exactly that. The header must also be listed in the test build. Spawn and the rest of this file stay as they are. A test of the shared helper should check that it captures output longer than one buffer and that it returns empty when the command cannot be started.